The rule that a character written past the last column first moves the cursor to the start of the next line is written out twice: once in the byte-run path of write and once in putCharacter. The two copies can drift apart, and a wrapping fix made in one place might miss the other. Both paths should share one definition. The cell-text condition in setCells should also be easier to read.

Right now write, inside its loop over a run of printable bytes, and putCharacter each open with the same block. If m_pendingWrap is set, they clear it, set m_cursorCol to 0 and call lineFeed. Both paths have to wrap the same way, or 8-bit runs and UTF-8 characters would land in different places at the right margin. So I'll move that block into one private helper, declared in the header next to putCharacter, and call it from both places. The helper returns early when nothing is pending. Behaviour should not change: the order of clearing the flag, resetting the column and feeding the line stays the same. In write, the helper still runs before room is computed from m_cursorCol, so the room calculation still sees the column after the wrap.

While I'm in setCells, I'll tidy the text byte. Line-drawing cells keep their raw byte, as do cells whose shown character is above 0xFF, and every other set stores char(c). I'm dropping the extra c > 0xFF fallback, assuming shownChar probably only yields Latin-1-range values for the byte-table sets that reach setCells. That assumption needs checking against shownChar before I rely on it, because any wider value would now be truncated. Tests should cover a run that fills the last column and then continues, through both write and putCharacter, with the cursor ending on the next row.